The Tensor.requires_grad setter, like the other boolean flags in the Python bindings (retain_graph, record_ops, push_tensor's requires_grad), goes through pybind11's stock bool conversion. These flags should all convert Python values the same way, through the bindings' shared conversion handling, so users see consistent behaviour.

The requires_grad setter takes a plain bool, so pybind11's built-in bool caster decides what Python values it accepts and how they convert. If the value is true, the setter calls ensure_grad before assigning the flag, so a failed gradient allocation leaves the tensor unchanged. I am moving the boolean parameters in the tape and loss bindings to python::Parked<bool> from parked_conversions.h. That type probably differs from the stock caster in which values it accepts or how it converts them. This setter should use it as well, so that requires_grad agrees with backward's retain_graph and with Tape's record_ops. I prefer this wrapper to specialising the bool caster globally. It is opt-in at each binding and visible in the signature, and it leaves every other bool argument as it is.

The order must not change. I read requires_grad.value once for the ensure_grad check and once for the assignment, and the allocation still happens first. A test should check three things. Setting True and then False round-trips. A failed allocation leaves requires_grad False. The property accepts and rejects the same Python values as Tape.record_ops and the retain_graph argument.